On a desktop with no system tray, the sign-in switch and Quit can only be reached from the tray icon, so they are out of reach. When the program starts at sign-in before the panel is up, its tray icon may never appear. The icon also does not come back when the panel restarts. The program waits only a short time for a tray before showing its window, and a slow panel misses that window. When the program is started a second time, the window it brings back is often kept from taking the focus. All of these should work on any desktop.

Today `InitTray` makes the `QSystemTrayIcon` straight away and shows it, whether or not a tray exists. The tray's menu is the only place that holds the sign-in action and Quit. `closeEvent` decides whether the program is ending by reading `TrayIcon->isVisible()`, because `EndProgram` hides the icon just before it quits. `StartInTray` polls every 250 ms, for up to 10 s by default. It shows the window if no tray turns up in that time. `BringBack` shows, raises and activates the window, with nothing from the launcher.

The tray problems have one cause: the icon is made too early and only once. I will make it only when `SystemTray::IsAvailable()` is true, in a new `ShowTrayIcon`. That function runs at init and again whenever `SystemTray::Watcher()` emits `Changed`. If the icon already exists, a `Changed` signal means a new tray has taken over, so I hide and show the icon to register it again. `TrayIcon` can now be null, so the check in `closeEvent` cannot stay. An explicit `EndingProgram` flag replaces it. `EndProgram` sets the flag before it quits, and `ShowTrayIcon` also reads it, so a tray that appears during shutdown does not bring the icon back. `TrayNotifier` is now built without an icon and receives one later through `SetTrayIcon`. I reach it by `dynamic_cast`, because `Balloons` can probably be another `Notifier`.

For desktops that never get a tray, I could have built a second menu or a settings page. It is simpler to give `widget_top` a custom context menu that pops up the same `TrayMenu`. That way the `aboutToShow` refresh of the sign-in check works in both places at no extra cost. I keep the menu and its connections in `InitTray`, independent of the icon.

`StartInTray` becomes a single timer. After `trayWaitMs`, now 30 s by default, it shows the window if there is still no tray. One consequence I accept: the check now happens only at the end of the wait, even when a tray exists from the start. If the tray vanishes within that window, the window is shown, which keeps the program reachable. Calling `show()` on a window the user has already opened does no harm.

For focus, a second start now passes on a `SingleInstance::Activation`, and `BringBack` takes it. On X11, I take the number after the last `_TIME` in the startup id. When that number parses and is non-zero, I set it as the app time and user time, then hand on the startup id with `setNextStartupId` before showing. A window manager that blocks focus stealing then sees a request as fresh as the user's launch. Qt 5 cannot pass a Wayland token, so when a token exists and the platform is not X11, I call `QApplication::alert`. All of this sits behind `#ifndef Q_OS_WIN`. It needs `QX11Info`, so the build probably has to link x11extras. Whatever connects `ShowRequested` to `BringBack` still needs a look so that it passes the activation through.

Tests should pin down three things. First, with no tray (`F.Open(false)`), the title bar's context menu pops up, holds `QuitAction`, and shows the sign-in check from `SignInStart::IsEnabled()`. Second, `SetAvailabilityOverride` firing `Changed` creates the icon only once a tray becomes available. Third, closing after `EndProgram` does not hide the window into a tray.